The fuzz target for headless input lines still spreads its short switch cases over several lines. Other files in the project are being reformatted into one consistent style, so this one stands out. It should match that style with no change in behaviour, so that later diffs stay small and readable.

The fuzz entry point reads an input line with readInputLine and switches on its kind. The Skipped, ConsoleLog and Blank cases each use three lines: the label, one statement, then break. The Swift case needs a block because it builds a RecordingOperations and an EditorHandler. Elsewhere the code is moving to one style: short cases go on a single line, and long lines wrap at a wider column. This is what a formatter setting such as AllowShortCaseLabelsOnASingleLine would produce, and the Driver::handle switch is being changed the same way. Since formatting by hand would drift, I'll let the project's formatter settle it rather than pick a layout myself.

Only whitespace moves. The fall-through from Choose and Idle into Blank must stay, and the FUZZ_CHECK conditions and the ConsoleLogHandler call must not change. The Swift case keeps its braces. No new test is needed. It is enough that the target still builds and that running the existing fuzz corpus behaves the same.